When a user scans a .lnk shortcut from the context menu, and the shortcut names its target only through environment variables, the shortcut file itself gets scanned. This happens with portable links made by installers, some of which have no LinkInfo at all. The program it points to should be scanned instead, once it is expanded and found to exist.

Today contextMenuScanTarget reads the link and asks shellLinkTarget for a target. That target comes from LinkInfo. When it returns nothing, the link path itself is scanned. Installers that want links to survive across machines also write an environment-variables data block such as "%ProgramFiles%\App\app.exe", and some write no LinkInfo at all. I will add a reader declared beside shellLinkTarget. It returns that block's text without expanding it, preferring the Unicode form and falling back to ANSI when the Unicode text is empty. To reach the block it has to skip the string data. Any truncation before the block's end or a block of the wrong size yields nothing.

LinkInfo stays first. The variable form is used only when LinkInfo gives nothing. Expansion needs the shell folders, so contextMenuScanTarget takes an Environment instead of a FileSystem, and SharedStateLink is updated to match. If the expanded path doesn't exist, I keep scanning the link. Tests should pin down both forms, the no-LinkInfo case, the absent block, every truncation before the block's end, and a wrong block size.